When a clipped transfer draws into a window, the window records the whole bounding box as drawn. The window is then re-presented over that whole box, including areas the clip kept untouched. Only the pieces actually drawn should be recorded, so that presenting a window can copy and upload just those parts.

Right now Run clamps the destination to a box. With a clip region, it walks clip.Rects(), intersects each one with the box, and draws spans. At the end it calls t.dest->MarkDrawn(box) once, whether or not there is a clip. The loop also skips a piece only when left >= right, so an empty vertical range still passes the check. Elsewhere the surface is moving toward keeping per-row drawn ranges that HostTakeDrawn hands over as rectangles. PresentWindowPart will then upload only those rectangles. A single box call defeats this, because it reports the gaps between clip pieces as drawn.

So I'll call MarkDrawn for each intersected piece inside the loop. I'll also skip pieces where top >= bottom, so that an empty rectangle is never marked. The unclipped path marks the box as before. The transfer test with the clip region should pin down exactly which rectangles are handed over: the bands of rows drawn alike, handed over only once. A painting test should check that presenting part by part gives the same picture as presenting the whole window.